When a learner chooses to keep going after the day's practice is done, that choice never expires. If the practice window stays open past midnight, plates keep coming ahead of their due date the next day too. The choice to go on ahead should hold only for the day on which it was made, so each new day starts with that day's due and new plates.

Today TUeben keeps a plain bool, FVoraus. SetzeVoraus sets it and Voraus returns it. PlaneNaechste passes it straight to PlaneNaechsteFrage, and besides SetzeVoraus(false), only SetzeEinstellung clears it. Nothing ties the flag to a date, so a sitting that runs across midnight still plans ahead on the next day. I will store the date the learner chose to go on, taken from the local date of Jetzt(), which is the injectable clock. Voraus becomes true only while that date is valid and equals today's local date. Because the check reads the clock each time, the flag lapses at midnight on its own, and no timer or reset hook is needed. Turning it off stores an invalid QDate.

SetzeVoraus and Voraus move out of the header into the source file. The member becomes a QDate, and both SetzeEinstellung and PlaneNaechste go through the accessors. I use the local date, matching how NeueAmTag already counts the day. A test with the fake clock should set going ahead, confirm that Voraus is true, then advance past midnight and check that Voraus is false and that planning stops offering plates that are not yet due.